The GIF oracle test, which checks our composed frames against ImageMagick (and stb_image where it agrees), covers local tables, clear parts, frames past the screen and background handling, but not disposal methods. Nothing checks disposal 0 to 3 in sequence, disposal 3 ("restore previous") when the picture has grown from 4 to 8 bits or to 24 bits with transparency between saving and restoring, an animation ImageMagick wrote itself, or a frame that lies wholly off the screen. These cases should be pinned against ImageMagick's frames, and each file's frame count should also be checked against giflib.

Today `MagickFrames` runs convert with `-coalesce +adjoin` and reads back `frame-N.pam` files only when the tool reports success. The cases in `ComposedFramesMatchThePeers` are all files ImageMagick takes without complaint. For each frame index the test sets `SetFrame` on a `CRasterGIF` and compares against ImageMagick's frame, and against stb_image for the cases marked `stb`. The decoder's disposal 3 handling is getting real save and restore logic (`SavePrevious`/`RestorePrevious`), and frames entirely beside the screen will now count as frames instead of being skipped. That behaviour needs an outside reference, not only unit tests of our own.

I want four kinds of file. The first, "every disposal", runs through disposals 0, 1, 3, 2, 3 and 0 on an 8 by 6 screen with a four-colour table. Index 3 is transparent from the first frame on, so disposal 2 leaves the screen clear the way ImageMagick does it, rather than painting an opaque background. The second case is an animation produced by convert itself, with `-dispose none` and `-dispose previous` plus `-page` offsets over small `MapPicture` inputs. That tests what a real encoder emits, not only what `GifFile` builds. The command is asserted to succeed, and the temporary PPMs and GIF are removed afterwards.

The third kind is the hard part: the picture changes depth between saving and restoring. In "restore over a wider picture", a 4-bit picture meets a frame with a local table of sixteen colours from `others`, so it goes to 8 bits while a disposal-3 area is held. In "restore over a deeper picture", a 256-colour picture with index 255 transparent in every third pixel gets frames with local tables, so it goes to 24 bits with alpha. A disposal-3 frame with its own transparency follows, then a plain frame that shows whether the restored area was put back correctly. This is where the saved palette indices have to turn back into the right colours and alpha.

The fourth kind is an off-screen frame at x 9 on an 8-wide screen, sitting between two drawn frames. ImageMagick reports an error on this file but still writes every frame. I could skip ImageMagick for this case. I'd rather keep it as the reference, so I add a `complains` parameter to `MagickFrames`, defaulting to false so the existing cases behave as before. With it set, the frame files are read even when the tool reports failure. `ASSERT_FALSE(magick.empty())` still guards against ImageMagick writing nothing at all. The `Case` struct gains a `magickComplains` member, defaulting to false, and I write the old entries one per line for readability.

stb_image is turned off for all the new cases. It puts back the wrong picture for disposal 3, and I note that beside the entries so the `false` isn't mistaken for an oversight.

I also want frame numbering pinned by a third party. When `GiflibDecode` reads a file, the number of images giflib slurps must equal ImageMagick's frame count. For the off-screen case that confirms the skipped frame still occupies an index and the frames after it keep their numbers. It also catches any case where ImageMagick coalesces differently from the file's own frame list.